The options-file tests are spread over more small test cases than they need to be. The case covering missing keys, cursors and list parsing and the case covering loading, loadFile, save and includes both exercise one options object, and both set up their own log capture. Fold them into a single test that still checks everything both check today, so this area matches the consolidated tests elsewhere in the suite.

Right now the first test builds an empty aOptionsFile under a LogCapture and checks missing-key logging, cursor ends and list parsing. It finishes with getIntList on "mixed" appending to {1} to give {1, 7, -3, 0}. The second test starts over with its own LogCapture and TempDir, and declares a new aOptionsFile built from a.ini. From there it checks that a non-top-level load puts loose keys into the last section, along with loadFile, save and includes. I want one test named for all of these, so I rename the first and let the second's body follow straight on. A short comment marks where the loading part starts, and I tag the int-list expectation as appended so that point is still visible.

The second test's body can't declare ini again, so I assign a freshly constructed aOptionsFile from the a.ini path to the existing ini. That only compiles and behaves if aOptionsFile can be assigned cleanly, either through move assignment or through a copy that doesn't share or leak section storage. I need to check that before relying on it. The second LogCapture goes away, so one capture now covers the whole test. Any later assertion on the log, especially an exact message list, would also see the missing-key messages from the first half. I'll look at those and make them check only what they need. Nothing else in the test should lose coverage.